The scaler can only draw a scaled page as 32-bit 0x00RRGGBB words taken from a Page object. The web build now needs to draw the page at the canvas's size in device pixels, scaled the way a window is, and hand the browser RGBA bytes. Other outputs may want plain 24-bit RGB. Scaling runs on every frame, and enlarging a page is the common case, so the current per-channel loops cost too much. The scaler should draw into any of the supported pixel formats from a page's pixel buffer, and do it faster. Existing callers that pass a Page must keep working unchanged.

Right now `Scaler::draw` takes a `Page` and writes `std::uint32_t` words. When the output is the page's own size, it just calls `page.copy_out` with Xrgb32. Otherwise `filter_row` copies the needed span of the page row into `source_`, again through `copy_out`. It then runs three separate multiply-accumulates per tap, one for each of r, g and b. Going down, it gathers pointers to the filtered rows into `sources_`. For every output pixel and every channel it loops over the row taps, adds the rounding half and shifts by `DownShift`. Both the output format and the input type are fixed, and the inner loops are short and irregular, so the compiler cannot do much with them.

I want `draw` to take a `const Colour*` picture laid out `Page::Width` to a row, a `PixelFormat` and a `void*` out. The old `Page` signature stays as an inline overload in the header that forwards `page.pixels()` with Xrgb32. For the unscaled case, each row goes through `copy_pixels`. For the scaled case I switch once on the format into a templated `draw_scaled`, so writing a pixel is resolved at compile time rather than branching per pixel. That write is a `put_pixel` helper. Xrgb32 stores the packed word. Rgba32 on a little-endian host stores one word whose bytes in memory are R, G, B, 255. Any other case writes the bytes one at a time. Because rows are now read straight from the picture, `source_` and its copy go away.

Across, I pack the three channels of a pixel into 21-bit lanes of one 64-bit word, so each tap costs one multiplication. A lane's weighted sum is at most 255 times `WeightOne`, and a static_assert checks that this is below 2^21. So lanes never carry into each other, and the top lane ends below bit 63. I prefer this to vector intrinsics because it stays portable, and the truncating `AcrossShift` applied to each lane keeps the old results. Columns with one or two taps are every column when the picture is enlarged, so they skip the loop. The second weight becomes 0 and the index is clamped to pixel 0 when there is only one tap, so nothing past the tap span is read.

Down, rows with one or two taps are again the enlarging case. Those are weighted and rounded as each pixel is written, and the second row aliases the first with weight 0 when there is only one. With more taps I seed a row of sums, `sums_`, with `Half`. Each filtered row is added in with a flat loop over all channels, which the compiler can vectorise, and then the pixels are written. Seeding with `Half` gives the same rounding as adding it before the shift, as the old code did. `sums_` is sized to three per output column in `resize`, and `sources_` is no longer needed. `filter_row` can become const.

Other parts have to follow. The header changes. The web driver will show RGBA at the canvas size, and the window driver moves its pacing into a shared base. Those drivers call the new `draw` through a presenter, which I still need to check. I also need to confirm that `copy_pixels` and `bytes_per_pixel` cover all three formats.

Tests should compare scaled output against a straightforward per-channel reference for enlarging, shrinking and mixed sizes, over sub-rectangles not at the origin. They should check the byte order of each format, including alpha 255 in Rgba32. They should check that an unscaled draw matches the source exactly, and that the `Page` overload gives the same result as before.